The fuzz target that checks saving of settings text spends much of each run on needless work. It copies every line of the file into its own byte array, builds test lines to judge Windows-1251 ambiguity even for files that are not in that encoding, and re-encodes names and values to UTF-8 just to ask whether they hold anything beyond ASCII. All of this lowers how many inputs the fuzzer gets through. I want it to do less per input while making exactly the same judgements and reporting the same failures, so that the fuzzing time we spend covers more inputs.

Today `linesOf` takes `file.mid(...)` past the byte-order marks, then cuts each line out with `mid`, so every `Line` owns a fresh `QByteArray`. The check for a following "\r\n" also builds a two-byte array through `mid`. None of these copies are needed. The lines are only compared against each other, decoded to find their key, and printed when something is lost. I can make `Line::bytes` a `QByteArrayView` and slice with `sliced`. For the line break I can test `bytes.sliced(end).startsWith("\r\n")`. `end` never passes `bytes.size()`, so `sliced(end)` is at worst empty, where `mid` used to clamp quietly. The cost is lifetime: the views point into the caller's arrays, so `bytes` and `saved` must outlive the line lists built from them. I still need to check that at the call sites. The lost-line message percent-encodes, and a view cannot do that, so there I call `toByteArray()` first. Comparing two views with `!=` still compares content.

The ambiguity check runs the inner loop over the unquoted and quoted forms for every matching value. For each form it encodes a line to Windows-1251 and only then asks whether the file is Windows-1251 at all. The encoding test does not depend on the quote, so I can make it once, up front, and `continue` past the loop when the file is something else. This probably sits in a loop over the assignments for the name, so the `continue` only moves on to the next one. `ambiguous` has just been set to false, and under the old code it would have stayed false for any other encoding, so the outcome is the same.

The `beyondAscii` test concatenates the section and key names, strips U+FFFD because it may stand for a NUL that the save writes back unchanged, appends `expected`, converts to UTF-8 and scans the bytes. A character below 0x80 gives exactly one byte below 0x80, and anything at or above 0x80, surrogate halves included, gives only high bytes. So scanning the UTF-16 units directly gives the same answer. I add a small helper, `beyondAsciiIn`, with a flag that lets U+FFFD pass for the names but not for `expected`, which matches how the old code only stripped it from the names.

Alongside this, the shared fuzz-input helpers move to `QStringView`: `trimBlanks` stops allocating and `keyOfLine` allocates only the key it returns, and `namesInText` walks the text without replacing and splitting it. In the library, `decodeFileText` decodes a uniformly UTF-8 or UTF-16 body in one pass, and `firstKeyLine` compares ASCII keys in the raw bytes. These are the same kind of saving, and passing a `QString` to `keyOfLine` still works.

The edge cases I want to be sure of are a file ending in a lone '\r' or '\n', an empty file after the marks, a '\r' right at the end, and names that contain U+FFFD next to real non-ASCII text.

For testing, the existing corpus should replay with the same verdicts: no new failures and no vanished ones. A crafted Windows-1251 file whose value re-encodes as valid UTF-8 should still be flagged ambiguous, while the same value in a UTF-8 file should not be. A name that holds only U+FFFD beyond ASCII should not count as beyond ASCII, but a value that holds U+FFFD should.